The buttons header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the long single-line TBitBtnKind enum is hard to read and produces noisy diffs. It should be brought into line with the standard style, and behaviour must not change.

The header includes the bitmap header before the controls and forms headers, so the includes do not sort alphabetically by path. TBitBtnKind is declared on one long line holding eleven enumerators, from bkCustom through bkAll. The companion source file is being reformatted at the same time, with function braces on their own lines, single-statement ifs split and long expressions wrapped. That suggests the whole module is being brought to one automated formatter style, and this header should match it. I could hand-edit only the worst lines, but that would drift from what the formatter produces, so I follow its output.

This is purely cosmetic. Enumerator order and values stay the same, so bkCustom stays first and implicit values are unchanged. TButtonLayout is short enough to stay on one line. Reordering includes could expose a hidden include-order dependency, so I should confirm the header still compiles on its own. There is no new behaviour to test, and an existing build and test run should pass unchanged.